The sftp benchmark writes both sides' files directly into WORKDIR, which defaults to /dev/shm/tarnel-sftp-bench. It wipes that folder at the start and cleans up only when the run finishes normally. If a run stops early, gigabytes of test data stay in tmpfs and use up memory. Passing a WORKDIR that already holds something also deletes it. Two runs at once share the same folder. The bench should keep its files in a folder of its own inside WORKDIR (default /dev/shm) and remove that folder however it ends.

Right now `work` is either argv[1] or the fixed path /dev/shm/tarnel-sftp-bench. main calls fs::remove_all(work) before it creates local/ and remote/, and calls it again only after SshConnection::DisconnectAll() just before returning 0. Any exit on another path leaves the large file and the many small ones in /dev/shm. That includes an early return or an exit() from a failed step. Because of the remove_all at the start, pointing WORKDIR at a real directory would delete whatever is already in it.

I'll change the meaning of WORKDIR so it is the parent, defaulting to /dev/shm. The bench then works in a subfolder named tarnel-sftp-bench- plus getpid(). The pid keeps concurrent runs apart, so the remove_all at startup is no longer needed and the user's directory is never touched. For cleanup I'll register an std::atexit handler. It is a captureless lambda, so the path goes into a function-local static string, and it calls the error_code overload of remove_all so a failure there cannot throw during exit. That handler covers both the normal return and any exit() call, so the remove_all at the end goes. A scope guard would miss exit(), which is why I'm not using one. I'll update the usage comment, and I need unistd.h for getpid.

This still does nothing for signals like Ctrl-C, which end the process without running atexit handlers. I'm accepting that for now. The things to check are that the folder is gone after a normal run, that it is gone after a failure path that exits, and that a given WORKDIR keeps its existing contents.